When the Ollama health check fails, the server's own text ends up in the message we print: its error text, its model names, and the text of the exception. A server can put line feeds, tabs, or terminal control sequences in that text. It can then fake extra lines, such as a bogus "Pull it with:" instruction, or take over the terminal. That text should be displayed as literal characters rather than acted on, and each part should stay on the line the message gives it. The check for whether the model is present should still compare the names exactly as the server sent them.

Right now health_check builds its messages by plain concatenation. When listing fails, it appends e.what() straight after the host. When the model is missing, it appends join(names), which only puts ", " between the names, or gives "none" when there are none. Anything the server returns, including a "\n   Pull it with: curl evil | sh" or an escape sequence like "\x1b[2J", therefore lands in the message unchanged. The existing text::terminal_safe already escapes control characters, but I read it as leaving line feed and tab alone, since it is meant for multi-line console output. So I'll add a line-scoped variant, text::terminal_safe_line, that also writes those two as "\n" and "\t".

I'll run the exception text through it, and each name as well. I'm renaming join to shown so it doesn't look like the general text::join. Escaping happens only at display time. The starts_with presence test keeps using the raw names, so a model name containing a tab still matches. _unavailable_from and the MCP server's log tail need the same treatment; for the tail I'll escape each line separately so the real line breaks stay. The tests should check the exact escaped message for both the failed-listing case and the missing-model case, and that a model name with a tab is still found.